The long mixed-mouse-motion test for the raw camera confirms that horizontal mouse counts are consumed by the raw path on nearly every frame. It does not check the vertical axis at all. Vertical mouse motion could still be leaking into the game's own look-up handling without anyone noticing. The test should also show that frames with vertical counts leave look-up alone, at the same 95% tolerance used for yaw.

The loop over frames from `first` onward already counts, for frames at index 20 or later with nonzero horizontal counts, how many were taken by the raw path. It then requires `takenFrames` to be at least 95% of `mouseFrames`. The yaw bookkeeping through `model.Apply`, `addedSum` and the remainder covers only the horizontal axis. Nothing looks at the recorded `counts_y` or `alookup_events` columns. So a regression where vertical motion feeds aLookUp instead of being absorbed would pass unnoticed. I'm assuming those column names exist in the recording; the harness probably emits them, but I still need to check that.

I'll add a parallel pair of counters for the vertical axis, `mouseFramesY` and `takenFramesY`. They use the same index-20 warm-up cutoff so the early settling frames don't skew the ratio. A vertical frame counts as taken when `alookup_events` reads exactly zero, meaning look-up was left as it was. After the loop, `takenFramesY` must reach at least 95% of `mouseFramesY`, using the same integer arithmetic as the yaw check. That keeps the two axes symmetric in tolerance. I'm not modelling a pitch accumulator, because the point here is only that look-up isn't driven. If no frame has vertical counts, both counters stay zero and the check passes trivially, so the recording should contain real vertical motion.